The PNG chunk code does not match the formatting used elsewhere in the project, and neither do the bitmap and decoder sources that go with it. Short function bodies sit on one line, brace initializers have no space before the brace, and some templates and statements are wrapped where the project's column width would fit them on one line. Reviews get noisy and a formatter run produces unrelated churn. I want these sources brought into line with the project's formatting rules, with no change in behaviour. After this, running the formatter again should change nothing.

This is a pure layout pass. Going through the chunk file, I find it mixes styles. Accessors like TChunk::SameClass, TChunk::LoadFromStream, TChunk::SaveToStream, TChunkgAMA::Gamma, TPNGObject::ClearChunks, TransparencyChunk and PaintInto have their bodies on a single line. Braced initializers are written without a space: TRGBQuad{}, z_stream z{}, TRect r{...}, the TPNGEncodeOptions aggregate. The MakeChunk template puts its template header on a separate line. The early return in MoveImageOnWhite is wrapped even though it fits the width. The lambda passed to EncodeImageData in TChunkIDAT::SaveToStream is spread over three lines for a single WriteChunk call. Nothing here is wrong at runtime. It is simply not what the formatter configuration produces.

The style the project now uses is clear from what it asks for. Function definitions outside a class always get their braces on separate lines, even one-liners. There is a space before braced-init lists. Short template declarations stay on one line with the function. Short lambdas and short if-returns collapse when they fit the column limit. Continuation lines take a plain indent instead of aligning under the operand. Case labels with one statement sit on the case line. Empty constructor bodies are written "{ }", and the closing of an anonymous namespace gets a "// namespace" comment.

I could touch only the lines that look jarring, but that keeps the problem alive: the next formatter run would rewrite the rest anyway. So I reformat every affected translation unit and header as a whole, with the project configuration. That covers the chunk implementation, the header with the pngmsg strings, the colour-type enum and the TChunkIHDR fields; the bitmap/canvas source; and the decoder with RowPipeline and the zlib header check. Doing them together means the reformat lands as one reviewable step, not something that leaks into later functional changes.

The risk is small but real. Every token must be preserved. Only whitespace, line breaks and the namespace-end comment may differ. I check the spots where reflowing could change meaning. One is the ternary in the IndexedImage colour-table copy in AssignBitmap. Another is the wrapped boolean conditions: the zlib header check, the mask comparison in the tRNS key path, and the MoveImageOnWhite guard. Operator order and parentheses there must stay exactly as they were. In the row decoder and encoder switches, collapsing "case 24:" and "default:" onto one line must keep each break where it was. The default branch in the decoder keeps falling off the end of the switch with no break, which is fine because it is last. Trailing comments on the TChunkIHDR fields lose their alignment, and that is acceptable.

I don't think anything else has to change for this. No signatures, names or behaviour move, so callers are unaffected. The ColorTable and PaletteValues default initializers only gain a space. The wrapped InvalidPalette string joins its declaration on one line but keeps the same text, so error messages stay identical.

For verification, the existing test suite should pass unchanged: decoding, encoding and the chunk round-trips cover the touched functions. Beyond that, the build should produce the same behaviour. Running the formatter in check mode over these files should now report no differences, and that is the property worth pinning down in CI so the drift does not come back.